SRVN files lose NULLs. When a block carries NULL marks, the writer drops them and keeps only the value slots, so a NULL reads back as whatever placeholder sat in its slot, usually 0. NULL marks should survive a write and a read for every column type. Files with no NULLs must stay byte-for-byte identical to what is written today, so existing files and golden data stay valid.

Separately, a path that cannot be created, such as one in a missing directory, is only reported when the writer is finished. Creating the writer should fail at once with the OS error.

Today `copy_for_writer` copies only data and offsets. Its comment says outright that files carry no NULL marks, so validity is discarded before compression, and `write_row_group` emits a chunk as position, type code, optional offsets, then data. The file itself is opened inside `run_writer` on the writer's own thread. That is why `create_srvn_writer` on a path under a missing directory still returns ok, and the "No such file or directory" error only comes back from `finish_srvn_writer`.

For NULLs, I want an optional validity stream per chunk, one byte per row with 1 for a value and 0 for NULL, zstd-compressed like the other streams. It is written only when the chunk actually holds a NULL. Its presence is flagged by a high bit in the chunk's type code, never in the footer's. The reader needs that flag to know whether the stream is there. I could write validity for every chunk unconditionally, which would be simpler, but every existing file would change. Keeping the stream conditional keeps NULL-free files identical. The flag bit has to stay clear of the decimal scale in the low bits of the type code, which is why a cap on decimal scale sits beside it. `copy_for_writer` must keep `src.validity`, and `check_block` should reject a validity buffer whose length differs from `block.rows`.

For early failure, I open the descriptor in `create_srvn_writer` and hand it to the thread through `ThreadArgs`, which then owns it. A bad path then surfaces as an error from creation, formatted by `os_error_text`.

Moving the open breaks the existing `FailedThreadIsReportedToTheCaller` test. It relied on a missing directory to make the thread fail, and creation now fails first, so I need a file that opens but cannot be written. `/dev/full` fits: writes fail with "No space left on device". The test skips where it does not exist. The old `StreamToSrvnCountsRows` block fed `stream_to_srvn` a missing path and expected -9. That expectation is tied to the old failure point, so I replace the test with one that asserts `create_srvn_writer` on `missing/x.srvn` fails with exactly "No such file or directory (os error 2)". Whether `stream_to_srvn` still reports a bad path sensibly needs a look. The `compress_column` overload taking a vector of blocks by const reference looks unused and can go.

In this file, the null-slot test should also pin the chunk's validity to the bytes 0 and 1 next to the unchanged data slots. `parse_raw` in the test utilities probably needs extending to read and decompress the flagged stream. A separate null-focused test file should hold the rest. It should compare a NULL-free frame of every type against a golden file byte for byte. It should also round-trip NULLs in every column type across two blocks, and check that statistics skip NULL rows.